When git fails during onboarding, the failure step shows git's own error text in a box. That text can be anything: very long lines, wide CJK characters, terminal control sequences, bidi overrides, or bytes that are not valid UTF-8, even megabytes of them. Such text can spill out of the box, break its borders or padding, or leave rows of the wrong width. A message cut to fit gives no sign that more was left. The message should always stay inside the box on every screen size, show at most five rows, and end the last row with "…" when it is cut.

Today the failed step draws the message by passing `DialogFrame::bounded(failed->message)` through `wrap` at the content width and handing the result to `lines` for rows 1 to 5 in the danger colour. Bounding probably caps the size, but nothing in that path turns control characters or invalid UTF-8 into anything inert. An escape, a carriage return, a tab or a lone continuation byte could move the cursor, get drawn with the wrong width, or confuse the wrapper. It also looks like `lines` just stops at five rows, so a cut message reads as if it were complete.

I'll move this into a small `failure` helper next to `gitMissing`. It bounds the message first, then runs it through `terminal::TextSlicing::withVisibleControlsByLine`, so controls and non-UTF-8 bytes become visible marks. Then it draws through `DialogFrame::drawWrapped` with a five-row limit at the content width, starting one row below the content's top. Bounding comes before the slicing, so a 10 MB input is cut down before any per-character work. I'm relying on `drawWrapped` to add the ellipsis when text remains, which I should confirm when I wire it in. Writing my own truncation and ellipsis logic here would repeat what the dialog frame probably already does for other views.

The edge cases are the ones a test should hit directly. A short message must not get an ellipsis. Long ASCII has to wrap and be cut. Wide characters must never split a two-column glyph across the right padding. A string of `\uFFFD` is already valid, so the cut has to come from wrapping, not from the replacement step. A megabyte of pseudo-random bytes covers lone lead bytes, overlong forms and broken sequences. Ten megabytes of `0xff` checks that bounding still leaves something that gets cut. Control sequences mixed with ESC, CR, tab, BEL, DEL and U+202E check that nothing slips through as live.

The test draws each case at several sizes, from 50×14 up to 200×50. For every row it checks that `terminal::DisplayWidth::width(row(frame, y))` equals the screen width, which catches wide glyphs or stray bytes that shift the row. For the box's inner rows it checks that the border "│" and the one-space padding on each side are untouched, using `region(frame, 0)` as the box. For the message it reads the fifth message row, which is box row `minY() + 6`, across the content width, trims trailing spaces, and checks that the text ends with "…" exactly when the case expects a cut. It also checks that the row after that is blank, so there is never a sixth row.

The test needs `DisplayWidth.hpp` included in the test file. The drawing side needs the `TextSlicing.hpp` include. The Retry button below the message stays as it is.

One thing I need to look at is where `drawWrapped` puts the ellipsis when the fifth row ends on a wide character or a visible-control mark. It must not push the row past the content width, or the padding checks will fail.